The installation lock that keeps two copies of the program off the same installation is built only on POSIX flock over a file descriptor, so it cannot build or work on Windows. The program is being ported to Windows and needs the same guarantee there: one copy per installation, and the lock released when the process ends.

Today DirectoryLockSingleInstance keeps a plain int fd_, starting at -1, and takes an exclusive flock on a lock file inside the data directory. The file is opened for writing, so only someone who may write the data can hold the lock. The system drops the lock however the process ends, and child processes do not inherit it. A bare descriptor in the header ties the class to POSIX. On Windows the lock is a HANDLE locked with LockFileEx, and an int cannot hold that. Rather than put #ifdefs in the header or leak a HANDLE into it, I hide the system resource behind a forward-declared Held class owned through std::unique_ptr. Each platform's source file then defines Held and closes it in its own destructor, and the header only needs <memory>. Because Held is incomplete in the header, the class's destructor has to be defined in the source file. I also reword the comment to name LockFileEx beside flock.

Windows locks no directory, so on that platform only the lock file path applies. The test that locks the data directory itself is skipped there, and so is the test that kills a copy, since it needs fork. A Windows handle must also not be inherited by child processes, which the comment promises. The state() results, Held, HeldByAnotherCopy and Unavailable, should behave the same on both platforms. The message about who holds the lock names nobody on Windows, probably because the system does not say.